Quitting the program while a ranking batch run is in progress should stop that run just as promptly as pressing cancel. If a feed server never answers, the download can otherwise hang until its transfer limits run out. Stopping by either route should end the hanging download at once and end the run. Pages already stored stay stored, the hanging page is not stamped as fetched, and later pages are not visited. At present only the user's cancel is exercised for this case, so nothing guards the quit path against hangs or partial writes.

The existing test AStopEndsAHangingDownloadAndKeepsWhatWasStored sets up three pages. The first feed is served normally, the second stalls on the HTTP side, and the third is served, with FeedLimits reset to default TransferLimits so nothing times out by itself. A timer waits until the run is stuck on the second download, arms a 10-second watchdog and sets Cancel. The test then expects FetchRankingDataCore to return false and the status to contain "was stopped". It also expects no transaction left open and the second and third pages still at NeverFetched. That covers only the Cancel flag. A quit request is a second stop source that every transfer and batch run is meant to honour, and it reaches the code through a quit-check callback rather than the Cancel flag, so it needs its own coverage.

I want both stop sources held to the same outcome, so I'll turn this test into a value-parameterized one rather than copying it. The setup, the stall and every expectation are identical, and only the line inside the trigger differs. A duplicated test would drift over time, and a shared helper would just hide what a parameter already expresses. I'll add a RankingBatchStopTest fixture deriving from RankingBatchTest and WithParamInterface<TStopBy>, a TStopBy enum with Cancelling and Quitting, and an instantiation with a name generator. That way failures read as Stops/…/Cancelling or …/Quitting instead of /0 and /1.

The quit side needs a callable the code under test can poll. I'll keep a file-level Quitting flag and a QuitRequested function that returns it, and install it with SetQuitCheck before the run starts. The flag is a std::atomic<bool> because the check may be polled from wherever the transfer waits, probably not only the test's thread. I install the check in both parameter cases, so the cancel run also runs with a quit check present that answers false. That also confirms a quiet quit check doesn't disturb the normal path.

Global state is the main hazard. Quitting must go back to false right after the run, before the assertions, so nothing else observes a quitting program. The fixture's TearDown must also clear the quit check with SetQuitCheck(nullptr) and reset the flag, because an early ASSERT can skip the inline reset. Those steps come before the base TearDown so the base cleanup runs without a quit request pending. The watchdog still bounds the stalled download at 10 seconds in both cases, so a quit path that ignores the request fails the test instead of hanging the suite.

The test should pin down the same facts for both parameters. The run returns false only after the stop was triggered. The status says it was stopped, and no transaction is left open. The first page's data stays, and the stalled and unvisited pages keep their NeverFetched stamps. Separately, another source file includes UnitDataModule.h and probably no longer needs it, so I'll drop that include there.